The built-in help in the My Stories window is wrong. It says a double click on the left list archives a story and a double click on the right list puts it back. In fact a double click on the personal list opens the story, and stories move between folders by their check boxes and the arrow buttons. Users are misled. The default help should describe what the lists actually do.

Today BuildControls gives lblHelp a hard-coded string. It tells the user that a double click on the left list archives and a double click on the right list restores to the personal folder. That no longer matches the window. A double click on the personal list opens the story and closes the dialog as accepted. On the archives list a double click only previews the story, and the file stays in Archives. Moving stories between the two is done by checking them and using the arrow buttons. I am replacing the text with one that says this. I am keeping the text as a named constant beside kCrLf, with a comment, so it reads as the fallback for newsrooms that set no help of their own. A configured gTxtMyStoriesHelp still takes the label's place, and its literal "\n" turns into a CRLF line break.

The test should do two things. First, clear gTxtMyStoriesHelp and check the exact default wording. Then drive real double clicks on both lists and confirm each one does what the help says. An archived story stays in place and only shows in rtfStory. A personal story opens and the dialog is accepted. Last, it should check that a configured help text with "\n" still replaces the default and shows as a line break.